When a mux run has a set end (a bounded duration), the output just stops at the end slot, wherever each stream happens to be. Elementary streams are cut in the middle of a PES, so the last access unit of each stream arrives truncated. Players and downstream tools then see a broken final frame or audio unit. The wanted outcome is that a bounded run ends cleanly: each stream stops after its last PES that leaves whole before the end. A PES that cannot finish in time should not be started at all.

Today the slot scheduler takes packets from each input's queue by due slot. The driver knows an end slot, but the scheduler is never told about it, so nothing stops a PES from being half sent when the run stops. Near the end, the scheduler has to decide, at each PES start, whether the whole PES can leave before the end. That decision needs a look ahead in the input queue to find where the PES ends and when those packets are due. It also has to allow for lateness: a packet may leave later than its due slot. So I keep m_nLateNearEnd, the most slots a packet has left late in the stretch the cut looks at. I also use the current lag m_nNext minus the due slot, and take whichever is larger.

I put the logic in a separate CPesCut. The scheduler gets SetEndSlot, which converts kPesCutLookMs into slots. It also gets JudgePes, called from RefreshHead on the head packet. JudgePes returns kYes for any packet that is not near the end or does not start a PES. Otherwise CPesCut looks ahead through a Peek callback. When the answer is kYes or kNo, it records the decision per output PID so the rest of that PES follows the same choice. The answer can be kUnknown because the rest of the PES is not queued yet. In that case the head is treated as missing, so the input waits the way it waits for an empty queue.

That wait needs two more changes. IsEnded has to mean only "nothing more will be queued", because JudgePes asks whether more might still arrive. The drained test in PickInput then has to check both IsEnded and that Peek(0) is null. The driver must call SetEndSlot when the end is finite. For a starved input that already has packets published, the driver should sleep a short while rather than wait for the next packet. Tests should check that a PES finishing just before the end is sent whole. They should check that one that would overrun is left out entirely. They should check that an input ending partway is still drained.